Screenshots are meant to never overwrite anything, but the window only checks which names are free and then writes to the one it picked. If two shots land in the same second, from this window or another running instance, or if a file appears under that name in the meantime, one picture can silently replace another. A shot should always end up as a new file under a name of its own. That name should only exist once the picture is complete. The path actually written should be printed, and a clear message given when no name can be had.

Right now `Window::TakeScreenshot` builds `veltora-<stamp>.png` and walks `-2`, `-3`, … while `std::filesystem::exists` or `is_symlink` says the name is taken. It then hands the chosen name to `codec::WritePngFile`. That function resolves the path as `outpath::Kind::Replaced`, writes into a `TempFile` sibling, fsyncs it and `rename`s it over the target. The rename is exactly right for an explicit `--screenshot` path the user asked to replace. For a timestamped shot it is wrong: the existence check and the rename are far apart in time, and `rename` replaces whatever got there in between. So the "never overwriting" promise in the window's comment only holds when nobody else is writing.

The fix is to stop choosing the name up front. The encoder writes the complete picture to a side file first. Only then does it give that file a name, using an operation that fails with `EEXIST` instead of replacing. On `EEXIST` it moves to the next candidate. The name is then decided by the filesystem at the moment the file becomes visible, so concurrent shots each get their own name. A half-written PNG still never appears under a real name.

To do that without duplicating the temp-file handling, I lift `TempFile` out of the codec into a shared `outpath::SideFile`. It offers `Open` next to a given name, `Fd`, `Replace` for the existing rename-over behaviour, and `Create` for the no-replace naming. `Create` probably uses a hard link or a no-replace rename; whichever it is, it must report `EEXIST` through `errno`, because the loop depends on that. `FolderOf` becomes public in the output-path header, probably so the side file can be placed in the target's folder. There is also a test requiring that the side file's name must never make a legal name fail at the end of a run. I need to check that `SideFile` keeps its own name within the filesystem's length limit even when the target name is already at that limit.

In the codec, I split the old `writePng` into `validImage` and `encodePng` so both writers share them. `writePng` keeps its behaviour: resolve, open the side file, copy the existing mode with `fchmod`, encode, `Replace`. The new `writeNewPng` takes a stem. It validates the image, opens the side file beside `stem.png`, encodes, and then tries `stem.png`, `stem-2.png` and so on. It skips `outpath::Resolve`, since it only ever makes new files and never follows an existing entry. The loop is bounded at 1000 names, so a folder full of them ends in a message rather than a long wait. An error other than `EEXIST` stops at once and reports the name it was trying. When the names run out, the message reports the base name and how many further names were tried. `WriteNewPngFile` wraps this with the same `bad_alloc` handling as `WritePngFile` and clears `written` and `reason` first.

The window then passes only the stem and prints the absolute form of the name it gets back, falling back to the bare name if `absolute` fails. The error line drops its own copy of the name, because the reason now carries it.

Tests should pin down several things. Two shots taken within the same second get distinct files and both are complete PNGs. A pre-existing `veltora-<stamp>.png` keeps its bytes, and so does a symlink under that name. When every candidate is taken, the message is given and no stray side file is left. The existing replace path for `--screenshot` must still keep the target's mode and write through a symlink as before.